The declaration of the static `list` member in this class's private section has an over-long first line, and the trailing comment on `root_` is not aligned with the comment on `thread_` beside it. Both should match the project's formatting style so the header reads cleanly and formatter checks stay quiet.

The private section declares `list(root, source, target, listed, subfolders)` with the first four parameters crammed onto one line. That line runs far past the width of its neighbours, and only `subfolders` wraps. A few lines down, the "under mutex_" comment after `root_` starts two columns earlier than the "started by the first want" comment after `thread_`. That probably comes from hand edits made without running the formatter. Nothing about behaviour is wrong.

This is a whitespace-only reflow. I break the parameter list after `target`, so `listed` and `subfolders` share a continuation line aligned under the opening parenthesis. I pad `root_`'s comment so it lines up with `thread_`'s. The signature, parameter types, member order and comments keep their exact text, so callers and the definition of `list` need no change. There is nothing behavioural to test. A formatter run over this header, plus a clean build, should confirm it is stable.